The register row widget always talks to the one global adapter and asks modSettings for its address. It cannot be pointed at a particular chip or adapter link. This makes it hard to host more than one, and hard to test against a fake link. Its controls are also reachable only through a set of accessor methods, which hosts and tests call directly. The row should take the chip it works on when it is created. Its Read and Write should go through that chip. Each control should carry its name as its object name, so hosts and tests can find it by name instead.

Right now Reg1 is built from just a parent widget. cmdRead_Click and cmdWrite_Click call regaccess::readWord and writeWord with only the command code and the word. So the link the access goes through is fixed somewhere global, probably behind frmUSB::instance() and the SMBus address in modSettings. The header exposes bitButton, frame, hexBox, userValueBox and the other getters so that hosts and tests can reach the children.

I'll make the constructor take a RegisterContext by value and move it into an m_chip member. Both access paths then pass m_chip to regaccess. That means regaccess::readWord and writeWord need to gain the context parameter, and every place that constructs a Reg1 has to supply one. Those callers need a look. Reg2 gets the same treatment, since it shares regaccess, and frmI2COnSMB moves from the singleton to an injected AdapterLink in the same spirit. The header comment changes too: the row now reads and writes through the link it was given and asks for the address at each access, rather than reading the address from modSettings.

I'd rather drop the accessors than add more of them. Naming each child after its field (Frame1, txtVal, lblHex, txtUserValue, lblUnit, cmdRead, cmdWrite, lblAddr, lblNotes) lets anyone use findChild, and it keeps the public surface small. The bit buttons are an indexed array, so each gets a name like "chkChargeOption(3)" from the shared controlName helper. The plain controls go through nameControls. Callers of the removed getters must switch to lookups by name.

A test should build a Reg1 over a fake context. It should find "cmdRead" and "chkChargeOption(i)" by name, and check that a read fills the hex box and the bits. It should check that a failed read leaves both the hex box and the user value empty. And it should check that Write sends the hex text's value through the given context.